The scalar column gather is written out twice, once in the SSE2 kernel set and once in the AVX2 kernel set, in byte-identical form. Any fix or tuning has to be made in both places, and the two can quietly drift apart. There should be a single shared definition that every kernel set and the wide-spread draw path use, with the drawn output unchanged.

Today both `Sse2` and `Avx2` define a static `Gather` with the same body. It copies one pixel per listed source column, four at a time through temporaries, then finishes the remainder one by one. `DrawRowsOf` calls `K::Gather` for `Spread::Wide` draws, and SSE2's `Near` forwards to its own `Gather` because SSE2 has no variable shuffle. Neither instruction set has a faster way to fetch scattered columns, so the per-kernel copies buy nothing.

I'll move this into one always-inline free function, `GatherColumns`, in the anonymous namespace near `kBandRows`. The wide path will call it directly instead of going through `K::`. I'll delete both `Gather` members and point SSE2's `Near` at the new helper. That only works if the kernel headers are included after the helper is declared, or otherwise see it, and the include order still needs a look. Any other `K::Gather` callers or other kernel structs probably need the same update. Behaviour must stay identical: n below 4, n not a multiple of 4, and n of zero. A test should compare wide and SSE2 near-spread output against per-pixel indexing for those sizes.